When memory runs out partway through a preferences update, the in-memory state can end up half-changed. Adding a value to a missing section can leave a lone blank line or a section header with no value. A failed map rebuild empties the lookup map, so every key looks absent. Creating a file can end the process, because an allocation failure escapes a function declared never to throw. Each operation should either complete or leave things exactly as before, and creating a file should report an error instead of aborting.

Today PrefFile::Set, when the section is missing, pushes a blank separator (unless fLines is empty or already ends in a blank), then the section header, then the value line straight into fLines. Any of those pushes can reallocate and throw, so a failure after the first leaves an orphan blank or a header with no entry. The insert for an existing section has the same risk: MadeValue allocates, and the insert may reallocate. My plan is to build every new line into locals first, then reserve the exact room in fLines (three or one), and only then push or insert. After the reserve, nothing left should allocate. That depends on PrefLine moves not throwing, which I should confirm, though it is probably true since it mostly holds a std::string. A comment on Set should state the rule so later edits keep it.

PrefsWrite is declared noexcept, but it deals in paths and buffers that can probably allocate. A bad_alloc inside it would call std::terminate. I'd rather drop noexcept, say in the header that it may throw std::bad_alloc with nothing written, and have callers catch. fileprefs_create calls it directly, so it needs a try/catch that calls PrefsGuardFailed and returns kPrefsFile. Any other callers still need checking.

KFilePrefs::Rebuild builds into fMap in place and clears it on failure, which is the empty-map symptom. Building a fresh KFilePrefsMap in a unique_ptr and swapping it in only on success keeps the old map, stale but whole. Its header comment has to change to match.

Tests should inject allocation failure at each step of Set, for both a new and an existing section, and check that the lines are unchanged. They should also check that fileprefs_create returns kPrefsFile rather than aborting, and that a failed Rebuild keeps the previous lookups.